The matcher's fast path can give a wrong count when a caller reuses one buffer: a new text written over the old one, at the same length, can be judged by what the candidate scan remembered of the previous text. The fast path's own counting of one-character patterns is also barely tested. Short texts, the text's last characters and starts past the end get no checks, and neither does the between-verses pass. The fast path should always count exactly as the plain walk does, and tests, the random-query run and the fuzzer should hold it to that.

The candidate scan in `MatchCandidates` has two entry points the matcher leans on. `next()` finds the next place a hit may begin, and it keeps something about the text it last read, tracked through `groupText_`. `placesIn()` gives, for a one-character pattern, a 64-bit mask of the positions from `from` on that the character may accept. In `PatternMatcher::count`, a pattern of length one is counted from the candidate scan alone, so `placesIn` decides those counts outright.

The stale-state problem comes from what `next()` learns. It seems to recognise "the same text" by its buffer, probably by pointer and maybe length. A caller that copies a new verse into the same `std::u16string` at the same size then looks like the old text, and the learnt state carries over. The fix I want is the plainest: a const `newText()` that clears `groupText_`, called in `count` right after the candidates are fetched and before any scanning. I could compare contents or keep a hash instead, but that costs a pass over the text on every call just to save work the scan redoes anyway. Dropping the memo at each text boundary is cheap and clearly right.

For `placesIn`, the comment on the new test says the text's last characters and short texts are read differently from the rest. Those tails are where an off-by-one would hide. So the new test compares it against a plain scan built from `CharMatches` with the query's `LetterClassSets`. It covers every text length from 0 to 150 and start points stepping by `1 + from / 16`, going up to `length + 1`, so starts at and past the end are included. Bits for positions past the end must read as zero.

The shapes the test covers include a plain letter, alef with and without the alefs option, yaa with and without the yaas option, a letter class `(:-ن)`, the wildcard `؟`, a space, and a group `(ب )`. Each must compile to exactly one character, and the test asserts that first. The text grows from a small pool of letters, a space, diacritics, slash, dash and `؟`, chosen by a fixed formula so runs are repeatable. The one-character queries also join `kQueries`, so the existing comparisons across option sets exercise them.

The second test pins the buffer reuse. It uses `" * زكريا"` with `najma_kalimat` set and one buffer that alternates between a near miss and a hit of the same length. At each step it compares a fast matcher and a plain one on the buffer. It also checks that plain really finds a hit in the hit text, since otherwise agreement on zero would prove little.

Beyond this file, the random-query test and the fuzzer should add one-character patterns taken from the query. The random test takes the first character and the fuzzer the first two. Both should also run the between-verses pass: `WholeTextMode` on and a `WholeTextPass` with `VerseEnds` made from spaces in the random test and newlines in the fuzzer. They should compare both the count and `Rows` between fast and plain. Some headers also need adding here, `<algorithm>` for `std::min` and `std::copy` and `<cstdint>` for the mask.